At launch the application shows nothing while it starts up. There is already a minimum start-up duration counted from the splash's first paint, but no splash window actually appears. A splash should appear as soon as the core services are running and stay up through start-up. It should be reliably torn down on every exit path, including early failures. The shared font cache the splash relies on must be set up before it and released on the way out.

StartServices raises priority and starts the DDE server, reporting kErrDdeInit if that fails. It then calls Control and returns the tick count. Nothing is put on screen, even though kSplashMinimum already describes a wait measured from the splash's first paint. EndRun is the single exit from Run, whatever step Run stops at, so it is the natural place to undo anything that start-up creates. I'll keep the splash in a file-scope pointer next to gUserInterface. I'll create it in StartServices right after initialising the font cache, because the splash probably draws text through it, and add it to WindowManager() before Control runs. In EndRun I'll remove it first and free the font cache afterwards, so the splash never outlives the fonts.

Removal has to cope with several states. The splash may never have been created. The manager may be null. The main window or something else may already have subtracted the splash from the manager. So the remove helper returns early on a null pointer, subtracts only when the manager still holds the splash, and always deletes it and clears the pointer, which makes a second call harmless. The show helper tolerates a null manager. Other code, probably ShowMainWindow, still needs a look for where the splash should be dismissed once the minimum has elapsed. A test should check that an early exit from Run leaves no splash and no font cache behind, and that calling the remove step twice does nothing.